A few statements in the model file tests run past the line length the rest of the code keeps to: the caching lookup in `model()`, the edge collection in the sky box test, and the colour-difference sum in the same test. The same happens with some long expectations on damaged-model error messages in a sibling test file. These lines are hard to read in side-by-side views and break a consistent formatting check. They should be rewrapped to fit, with no change to what any test does or checks.

Right now `model()` looks up a name in a static `std::map<std::string, Model>` cache. On a miss it emplaces a `Model` built from `ModelFile::read(DataFolder::path("models/" + name))`, and that whole if-statement sits on one line. In the sky box test, the `edges.push_back` call with its brace initialiser of group index, two vertices and two texture coordinates is one long line. So is the `total +=` accumulation, which takes the absolute difference of two `sample` calls interpolated along edges `e` and `f`. None of these is wrong. They are just wider than the surrounding code, probably beyond the column limit the project's formatter uses.

I only want to change whitespace and line breaks, and I want them placed where the formatter would place them. That way a later formatting run leaves these lines alone. I could pull the interpolated texture coordinates into named locals to shorten the `total` line, but that rewrites test logic for a cosmetic goal and risks a subtle change to `t` versus `u` in the reversed case. Breaking after `+=` and after the `if` condition keeps every token as it is. The unbraced `if` still governs the single assignment on the next line, so the cache still fills only on a miss.

The long `EXPECT_EQ` lines on damaged-model messages in the other model file test need the same treatment. The expected message strings must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should come back clean.